Error codes are scattered as bare numbers and file-local constants. The unit code defines its own "no memory" value as 1, the automation engine defines "unknown command" as 400, and tests compare against raw values like -1, 5, 402 and 501. The same error can drift between places, and a reader can't tell what a number means. I want every ERRVAL to come from one shared, named definition.

In the unit code, mStartPartitions uses a private constant kNoMemory = 1 in an anonymous namespace. It is returned in two cases: when the factory is missing or CreatePartition returns nullptr, and when mPartitions.Publish fails. In both cases every partition already started gets deleted. Nothing stops this 1 from clashing with a code that means something else elsewhere. So I want these return sites to use the shared no-memory name from foundation/Errval.h and drop the local constant. The header's value may differ from 1. That is fine as long as callers only test for non-zero, which is true inside this function. Any caller or test expecting exactly 1 still needs a look.

The same goes for the automation engine's unknown-command code, and for tests that hard-code numbers for not-found, algorithm mismatch, already-partitioned, out-of-range, no-partition and undefined (-1). The Fenn test code also moves from FENNERR_* names to ERRVAL_FENNOC_* names. Tests should check each site against the named constant, so a renumbering in the header cannot silently break them. The remaining raw 14 in the compare-mode test probably needs a name too.